Exporting a large selection of samples is slower than it should be. For every cell, the export asks the storage engine about the same column several times: once for its kind, and then again for its integer, its real or its text. A large export reads millions of cells, so these repeated calls add up. The export should read each value once per cell and still produce the same output as today.

StoredCell first asks the row for the column's kind. Depending on that kind and the wanted CellKind, it then calls s.integer, s.real (sometimes twice) or TextOf. Each of those is a separate call into the SQLite statement. So a fractional real in an integer column costs four calls, and a text costs two. I want a single call that returns the kind together with the integer, the real or the bytes. The reader gets a value accessor that wraps the statement's columnValue, and the typed StoredRows passes it through, the same way it already passes through kind, isNull and integer.

Behaviour must not change. For an integer-kind value, the stored integer can be used directly. For a real, I still call s.integer, because the "is it whole" test has relied on the engine's own truncating conversion, and I compare that result against value.real. For a Number cell, an integer is converted with a plain double cast, which should match what the engine's real conversion gives. A number in a text or date column still goes through TextOf, so it keeps the engine's formatting. Text and blob values use the bytes view, which stays valid only until the next row, so the cell has to be used before the reader advances, and I should check that callers do this. Tests should cover whole and fractional reals in integer columns, integers in number columns, numbers and dates in text columns, and nulls.